Loading a work file opens whatever sits at the given name, even when it is not a regular file or is far too large. A file that is not one of this tool's work files can then be overwritten at close. A failed save says nothing about which file failed or why. Wanted: such files are reported and left untouched, foreign files are backed up before anything is saved over them, and save failures name the file and the reason.

Today the header promises little. LoadWorkFile silently skips a file it cannot open. On a malformed file, or when a kind's reader raises, it keeps a ".bak" copy. Nothing is said about special files, oversized files, or files that parse cleanly yet are not work files of this tool at all. Closing the window then writes only what was loaded over them. SaveWorkFile only says platform::EPlatformError is raised and the old file stays as it was.

I am keeping the comment in step with the new behaviour. A name that is not a regular file, or that is larger than any work file, is reported in a box. It is also marked so that closing the window leaves it alone, because it was never read. A file judged foreign after a clean load gets the same ".bak" copy as a broken load. The save error now carries the file's name and the reason. Tests should cover these cases: a directory or oversized file is reported and never overwritten at close; a foreign file produces a ".bak" holding its original bytes; a failed save message includes the file name.